The colour-order exercise looks up its field background and five cards by generic designer names like "Image7" and "Panel21" through "Panel25". These names say nothing about the controls' roles. Give them role-based object names that match the renaming under way elsewhere in the exercise window, so code, styling and tests can find them by meaning.

Right now ColourOrderKind asks KindControl for a TImage named "Image7" on colourOrderPanel. It asks for the cards as "Panel%1" with 21 + i, so the indices run from 21 to 25. Those numbers only make sense against an old numbering. The other kinds are moving to names like groupRow%1, pairCard%1 and targetBackground. I'll name the background "fieldBackground", which matches the member it is stored in. The cards become "colourCard%1" with a zero-based i, so the name index lines up with the loop index. The tag stays i + 1, so any code that reads the tag keeps working.

I'll leave the picture key "TForm3.Image7" alone. It points to the image resource, not the object name, and renaming it would break the picture lookup. Anything that finds these controls by object name, such as stylesheets, findChild calls or tests, still needs a check for the old names. A test should create the kind and confirm that colourOrderPanel has children "fieldBackground" and "colourCard0" through "colourCard4", with tags 1 to 5, and no "Panel21".